On the HTML report page, the checks come as one long flat table. On a board with many harmless infos, such as dozens of skipped "*" steps, a single error gets buried among them and gives no hint of what to do about it. I want the checks grouped by id, with errors first. Groups that need attention should be open and the infos folded. Each group should show its count once and one sentence of advice. A count row should lead to its group, and each step number should lead to its row, so an engineer can go straight to what matters.

Today the page renders every check as a row of one table. The style sheet colours the first cell of each row by severity. The script's filterTable hides rows by typed text and by the chosen severity, reading each row's data-severity. Nothing orders the rows by importance, and nothing explains a check. The count table at the top only counts. With sixty skipped-step infos ahead of one unresolved-ic-pin error, the error sits at the end of a long list.

I plan to render the checks as one details element per check id inside the board's checks container. Each carries data-check and data-severity and has an id of the form b1-check-<id> that the count rows can link to. Error groups come first and are open. Info groups stay folded. The summary shows the id in bold with "· N found", followed by a paragraph of advice. The advice comes from a new adviceOf(CheckId) next to severityOf and checkIdText in the check list header. It is one sentence per id, so it belongs with the ids rather than in the page code. I could have kept the flat table and only sorted it, but that still repeats the id on every row and leaves nowhere for the advice to go. Grouping also gives the count rows a real target to link to.

The script has to change with the markup. Row filtering by text becomes a small filterRows helper that returns how many rows stay visible. For the checks container, severity now applies to whole groups. A group is hidden when its severity does not match, when a count row has narrowed the view to one check (a data-only attribute on the container), or when the text filter leaves it with no rows. A show-all button appears only while such a narrowing is active. Plain tables keep the text-only filtering. The CSS moves the severity colour from row cells to a span in the group summary, and it marks error groups with a left border.

Several edge cases need care. A group must not vanish under a severity filter of "" or a text filter of "". Groups with zero matches under text should hide rather than show an empty table. Step numbers inside a group should link to the record's row anchor, so the anchor scheme has to match the record table's ids exactly. The advice sentences should be checked generically: capitalised, ending in a period, no ". " inside, and longer than a trivial length.

One existing test breaks on its own logic. The conflicting-pin-source case counted raw occurrences of the id and expected 3 on the page. With the id now also in group ids, data-check attributes and hrefs, that count is meaningless. I will change ConflictReport to carry the exact string that should appear once. For the page that is the group summary "<b>conflicting-pin-source</b> · 1 found", and for text and JSON it is the bare id. I am also giving ConflictReport a PrintTo that prints the behaviour, so failures read clearly.

The new page test builds a board of 60 skip records and an IC U1 whose pin 7 has no step. It should pin down several things. In the count table, the unresolved-ic-pin link comes before the skipped-step link. The error group precedes the info group, with the error group open and the info group not open. The skipped-step summary reads "60 found" followed directly by its advice. The id appears bold exactly once, and there are exactly two advice paragraphs. The expected step-to-row link is present. A browser test should check that clicking a count row hides the other groups and reveals the show-all button.